Ukrainian names carry an apostrophe, and it reaches the database in several forms. Staff type a plain ', imported or pasted names often hold ’ or ʼ, and the program itself writes `. Today these count as different characters. Searching "Дем'ян" misses "Дем’яненко", the exact-name check does not recognise the same patient, and a second card can be created for one person. Name comparison, sorting and LIKE matching should treat all four forms as one letter, alongside the existing case-insensitivity. Stored names must keep whichever apostrophe they already have.

The collation under test, CompareNoCase, already ignores case for Ukrainian and Latin letters. Its LIKE counterpart ignores case as well. Neither knows about apostrophes. The current expectations say so outright: "Дем'ян" sorts strictly before "Дем`ян", and the pattern "%`%" does not match "Дем'ян". The total-order test defines equality as a.toCaseFolded() == b.toCaseFolded(), so a straight quote and a backtick are two distinct keys. In practice the same surname typed at the desk and the one stored by an import or by the program end up apart in search, in the duplicate check and in the sort order.

I want to fold the apostrophe forms ', `, ’ (U+2019) and ʼ (U+02BC) to the plain ' inside the comparison, next to the case folding. I am not rewriting names on the way into the database. That would touch stored data, and the stored name has to keep its own apostrophe; the find-patient test checks that the pname of the stored row is unchanged. Folding at comparison time also covers rows already in the table. Since the typed form is usually ', mapping everything to ' is the natural choice. It also means the apostrophe keeps its current place in the order, before the letters, so "Дем`ян" still sorts before "Дема" and "Дем'ян" before "Дем'янов".

The edge cases matter. The apostrophe must be unified, not dropped: "Дем'ян" must not LIKE-match "Демян". Folding has to combine with case folding, so "Демʼян" equals "ДЕМ`ЯН". In LIKE, both the pattern and the text need folding. Then "%ʼ%" matches "Дем`ян", "дем'ян" matches "Дем’ян", and a prefix such as "Дем'%" matches "Демʼяненко". The escape-character handling must stay as it is. Plain ` no longer being its own letter in patterns is a deliberate change.

The total-order test must stay consistent with the new equality. I will give it a small helper that case-folds and then maps the three other forms to ', and compare with that instead of toCaseFolded. The antisymmetry check stays. So does the check that CompareUtf8 agrees with CompareNoCase, which means whatever the UTF-8 path calls into must fold apostrophes too; I still need to look at that path. The Ukrainian-collator test compares our order with QCollator, and ICU tells the apostrophe forms apart. There I will normalise both strings to ' before calling collator.compare, so the test still measures letter order, not this intentional difference.

Outside the collation, the patient-search test that types a lone "'" currently expects nothing. Once unified it should find the row whose name contains a curly apostrophe, probably pid 3. I will add a search test where every form finds names stored with ’ and ʼ. I will also add a find-patient test: every form is found without a question, no second card is added, and the duplicate prompt appears once per attempt.

The collation tests should pin down the three equalities, the strict orderings around the apostrophe, the LIKE matches in both directions, the non-match against a missing apostrophe, and that the total order holds under the widened equality.